When OSC floods come from several senders taking turns, such as a few consoles or a flood script run with several senders, the UDP receive path remakes the sender's address for almost every datagram. It only remembers the last sender, so each change of sender costs an allocation. Alternating senders should be nearly as cheap as one. Every message must still name its own sender, including when there are more senders than are remembered. The existing test should cover that case.

The SenderCache in the receive path keeps a single shared SocketAddress along with the raw sockaddr bytes and their length. It builds a new one whenever the incoming address differs from the last. That is fine for one sender. With two or more sockets sending in turn, though, it misses almost every time, and each miss means a make_shared. I plan to keep a small ring of eight entries instead. Get scans them with a length check and memcmp. On a miss it overwrites the entry at `next` and advances `next` modulo the count. An address longer than sockaddr_storage is stored with length zero, so it is remade on every lookup, and an empty entry can never match. An LRU or a hash map would be overkill for this few senders; a linear scan over eight entries is cheap.

The risk in a bounded cache is eviction. When more than eight senders rotate, every lookup misses, and the wrong entry must never be returned. The existing test EachMessageNamesItsOwnSender only used two sockets. I'll extend it to twelve peers: f.peer plus eleven from mqtest::PeerSocket on 127.0.0.1, all sharing a host. The test keeps the original mixed order and then adds two full rounds across all peers, so the ring wraps and evicts in sequence. It still waits after each send so that arrival order is the sending order, and it checks each message's integer and its peer address.

The comment above the test also needs updating so it no longer says only the last sender is kept. To measure the gain, the receive-path benchmark should probably be able to send from several sockets in turn, for example through an environment variable.